The aid window lets a second workstation's work get lost. "保存" writes all the amount boxes back to the row by key. An amount that another workstation saved after this list was read is silently put back to the stale value.

"保存" should write only what the user actually changed. If someone else changed the same kind, or deleted the row, nothing should be saved, and the row should be shown as it now stands. The payment list export has the same issue: it should refuse to pay from a stale list, write no file and mark nothing.

Today `ToolButton4Click` reads the seven amount boxes, turns each into a `db::Money` (empty means none), and runs a single "update AwardHelp set ... where xid = ?" over every kind. It then recomputes arrears. Nothing compares the row with what the list read when the user pressed "√". Suppose another workstation raised GHelp while I only retyped GAward. My save still writes the old GHelp back. If the row was deleted meanwhile, the update simply touches nothing, and the user is told it saved.

I want two rules. A column is written only if the box differs from what the list holds. A column is written only where the database still holds what the list read. I do not want a hand-built where clause listing every old value. Instead I plan to go through `ADOQuery1`: `Locate` the edited xid, `Edit`, set only the differing columns, `Post`. The dataset's post probably already refuses when the row no longer matches what it read, and it re-reads the list afterwards. If `Locate` fails, I throw a `db::DbError` with "该记录已被其他用户修改或删除，没有保存。", so a deleted row gets the same refusal. A kind I did not touch is never part of the write, so another workstation's change to it survives.

After a refusal the boxes still hold what was typed over a changed amount. That must go. A cleanup step in `Write` stops editing, shows the row's amounts as now read, and re-enables the list buttons. It runs only once the boxes have parsed. A badly typed amount should leave the user in edit mode to fix it, not throw the input away.

A row just added by ">" (`SpeedButton1Click`) is a trap. The list would hold nulls while "保存" compares typed values against them. So the add should set every aid kind to an explicit empty `Money` (no aid yet), so that the list and the row agree from the start. Then another workstation giving that new row an amount before "保存" is caught like any other conflict. The payment export needs the same idea on its side. That is in other code I still have to check: amount, card (including a card appearing where there was none) and name must match, and every listed row must still exist. If anything differs, the export refuses with "查询条件已改变，请重新查询。". The two existing export tests that expected "部分名单已输出，请重新查询。" move to that message.

The tests should pin the following. Another kind changed meanwhile: my GAward saves and their GHelp of 800 stays. Nothing changed meanwhile: a plain save. The same kind changed: refused, GAward stays 1300, and the box shows 1300. Row deleted: refused. The other student's row must be untouched in every case. Afterwards `EditMode` is "0", `Edit5` and `ToolButton4` are disabled, and `DBGridEh2` is enabled. The added-row case should show the other workstation's 300 and keep its QHelp of 40.

For payment, the cases are a larger amount, a cent less (1000.01 to 1000), another card, a card where there was none, a renamed student and a deleted row. Each must be refused, leave the directory empty and mark no dcmark3. Then a new query must export exactly what the rows hold and mark that many rows.